The BASIC program transfer class still carries names that describe nothing: SEND_BASIC_parser, LOAD_BASIC_parser, Command9_Click, Command14_Click, SendBasicMode, LoadBasicMode, LineIndex and LineCount. Several of them refer to button numbers on a form, or to a "parser" that is really a reply handler. Anyone reading the receive router, the tests or the fuzzer has to guess what each one means. The class's public calls and state should have names that say what they do: uploading, downloading, the line sent last, the next line, stop. The behaviour must stay exactly as it is.

Today BasicTransfers exposes SEND_BASIC_parser and LOAD_BASIC_parser as the reply handlers, and Command9_Click and Command14_Click for the ">>" and "X" buttons. SendBasicMode and LoadBasicMode are the running flags, and LineIndex and LineCount are the counters. The members behind them are ProgramLines_, LineIndex_, LineCount_, SendBasicMode_ and LoadBasicMode_. The header comment already has to explain each name: ">>" is Command9_Click, "X" is Command14_Click, and LOAD_BASIC_parser comes first in the router. The names say little on their own, which is why that explanation is needed.

I want to rename, not restructure. SEND_BASIC_parser becomes onUploadReply and LOAD_BASIC_parser becomes onListingLine. Command9_Click becomes nextLine and Command14_Click becomes stop. SendBasicMode and LoadBasicMode become uploading and downloading, LineIndex becomes lineSent, and LineCount becomes lineCount. The private members follow: programLines_, lineSent_, lineCount_, uploading_, downloading_. I pick lineSent over something like currentLine because the header comment says it is "the line sent last, 0 when none". The name should carry that meaning. The RxData parameters become line, since each call hands in one reply or listing line. I could split the class or move the button wiring into the owner, but those are design changes. Doing them under a rename would make any change in behaviour hard to spot.

The class comment needs rewriting in the new vocabulary. That includes the router order, which now reads "onListingLine comes first", and the note that index 0 of programLines_ stays empty so lineSent counts from 1. Methods that already have clear names stay as they are: startUpload, startDownload, closeProgramFile, downloadLineEnd, downloadPending, running and lastReply.

Every caller has to move too. The implementation file is mostly mechanical. closeProgramFile tests downloading_, startUpload sets lineSent_ and lineCount_, and onUploadReply clears uploading_ on an error reply and ends a download that is still running. The Transfers wrapper calls nextLine and stop, and stopAll checks uploading and downloading. The fuzz harness switches on the router order and asserts lineSent() <= lineCount(). The tests call onUploadReply, nextLine, stop and downloading. The flash transfer class gets the same treatment at the same time: Command5_Click becomes closeTransfer, and SendFilesMode, LoadFilesMode and the parsers get sending, receiving and onSendReply/onReceiveReply names. The fuzzer and Transfers touch both classes, so doing them together leaves no file half-renamed. Other users probably exist, such as the main window's receive router, and they still need a look so none of the old names remain.

The edge cases matter only in that they must not shift. The router must still ask downloading() before uploading(). That order lets a listing line reach onListingLine even while an upload is marked running. An empty program still completes at once with lineSent_ left at 0. A single-line program still completes after sending line 1. After stop or an error reply, nextLine and onUploadReply must return nothing. I have to keep every condition exactly as it is, renaming only the identifiers in each one.

For testing, the existing cases already pin the behaviour down, and they need only the new names. The reply sequence "BOOK" sends line 2, "OK ERROR" refuses, lineSent() ends at 2, and nextLine() is then empty. stop() on a running upload yields only finished(Stopped), and afterwards onUploadReply("OK") and nextLine() are empty. The download test checks downloading() against the file staying open. The fuzzer's invariants, unchanged apart from names, guard the counters. If all of these pass unchanged in substance, the rename has kept the behaviour.